Once a game is generated, later effects draw from the same random generator. Nothing checks that they continue the exact sequence of the last attempt's seed. The seeding is about to be read in place from a shared batch, so a mismatch could go unnoticed.

Today, when fixed_seed is 0, RunGeneration seeds the twister from the batch's words through SeedFrom, which copies them. With a fixed seed it calls Seed directly. I am changing SeedFrom to read the batch's words in place, kLanes apart. Those words must be copied out before the batch moves on to other seeds, and that is a new way for the post-generation stream to go wrong. Existing tests compare the generated boards, not what the twister yields afterwards.

The test should run generation, then replay the reference. That means seeding std::mt19937 with Game().seed, discarding exactly as many outputs as the final attempt's digit placement consumed, and checking that the next draws match. To count those outputs, reference::PlaceDigits gets an optional counter. That is better than hardcoding counts, because it rejects draws the same way the engine does. It probably also matters that nothing else in the attempt loop draws, which I still need to check. I use 1500 draws, well past kWordsKept and one 624-word block, so the on-demand seeding and block regeneration are exercised too. The cases cover two fresh-seed clocks at different levels, plus a fixed seed that takes the plain Seed path.